During an address search, a detector that answers can be recorded under the wrong address. As rows fill with found detectors, the address a later link position refers to gets misread. Answers must always map to the address actually probed at that position, so found detectors are listed correctly.

Today StartSearch copies the probe order, capped at kSearchListEntries, into addresses_. That same vector also backs the rows' list entries. ClearedPosition writes the address being probed into addresses_[found_] so the next free row shows it, and found detectors probably land at the front the same way. Yet CompletedPoll still reads addresses_[linkPosition] to learn which address answered, and CycleCompleted compares searchReach_ against addresses_.size(). Once the front has been overwritten, a link position can name a row's address rather than the one the link probed. ClearedPosition can even copy an already-overwritten value.

I keep the probe order unchanged in a separate member, probe_, that holds exactly what goes to the link. addresses_ starts as a copy of it. Every lookup by link position, plus its bounds check, goes through probe_, and only row display writes into addresses_. This is cleaner than restoring entries after the search, which would still leave wrong reads while it runs. SearchStart also gains a position field, default -1, so the start position can be handed to the link along with the list. Where it gets set still needs a look. A test should find several detectors, clear a failed position, and check that later answers and the row shown for the next probe carry the probed addresses.